The threaded mode, where the game runs on its own thread and the test's thread runs the window, has never been exercised the way a player actually uses it. A real session goes like this: switch the opening movie to full screen with the maximize box and back, click to skip the movie, choose はじめから, turn on auto play so Mio's voiced lines are read, then ask the program to end partway through. Under the thread sanitizer this path may hide data races or hangs.

What is wanted is for that whole session to run cleanly:

- the program exits with code 0 at the end request,
- exactly two screen-mode switches happen,
- window mode is the one saved in the settings.

The demo screen-mode GUI tests so far drive the game through Run and check the saved screen mode. For example, the full-screen-kept test expects Run to return 0 and full screen to be off. None of them exercises the threaded mode along a player's whole path. The only code that counts screen-mode switches is a SwitchCountingGame subclass that lives in the game-run tests. I want one scenario that runs the movie, the screen switches, the title, the story, auto play with its voice, and an end request in order, while the sanitizer watches the game thread and the window thread.

Writing that scenario brings up two problems in the framework. First, CFrameworkApp::Initialize starts opening the sound output before it makes the window's renderer through ScreenPresenter::ForWindow. The display library keeps what making the renderer registers without a lock, and opening the sound output reads it, so the two overlap as a race. I will make the renderer before StartOpeningDefaultOutput, so that the sound opening overlaps the first screen mode and the devices' start instead.

Second, ThreadMain loops over OnThreadStep with no point where the game lets a parked switch in. A screen switch parks the game thread. Today it probably only gets in at a script's stop check, which a movie or an idle step may never reach. Calling game_gate_.LetParkIn between two steps gives it a place where the game holds still.

For the test, I move the switch counting into GameInMode itself so both test files share it, and the old subclass goes away. I also add a PushClick helper that puts a motion event and a left-button press and release into SDL's own queue from any thread.

The player runs on its own std::thread, because the test's thread is busy inside Run running the window. The player waits for each stage with HoldsWithin(120, ...) and records what it missed rather than failing from the wrong thread. It can't read the screen directly, because ReadShown belongs on the window thread. So a helper posts a task to MessageQueue and waits up to 60 seconds on a future. The promise is held in a shared_ptr, so a late task still has somewhere to write after the wait gives up. The helper returns 0 when the pixel can't be read or the shown image is empty.

Clicks are repeated until the expected pixel shows: the moon on the title, the lawn in the story. This is better than fixed sleeps, because an early click may land before the screen is ready. The colour is masked with 0xFFFFFF before comparing.

The maximize box is an SDL_WINDOWEVENT_MAXIMIZED event pushed with the window's ID. The way back is kCmdScreenModeToggle posted as WM_COMMAND. After auto play starts, three seconds pass so Mio's lines are being read. Then SIGTERM goes to the process. CatchEndRequests must be set first so the signal arrives as an end request and does not kill the process.

The test pins down several things:

- Run returns 0 within a 900-second HangBound.
- No stage was missed; the log lines are printed if one was.
- switches is exactly 2.
- KeptScreenMode reads back the window mode, which shows the settings are written at the end.

Also still worth a look is whether the auto-play button really sits at (650, 590) in every window size the test can meet.